The acceptance-test fixture cannot check the window's caption history, cannot put the focus into a widget by clicking it, and can only read breakpoint marks, arrows and line backgrounds on the current page. Tests need all three, for example to check a page that is not in front. A failing step's diagnostics should also show the caption, the current line and the tabs, not only the message list.

Today `Caption()` returns only the present title, so a test cannot tell which titles the window passed through, for instance during a run. The simplest way to keep that history is to connect to the form's `windowTitleChanged` in `InstallSeams`, next to the progress seams, and store every title in a member vector that tests read through a const reference. The gutter helpers `BreakpointMark`, `ArrowMark` and `LineBackground` each call `Page()` themselves. I can give each one an optional page pointer that falls back to `Page()` when it is null, so existing calls keep working unchanged. The null check on the result must stay, because `Page()` may still return nothing.

For clicking, `FocusPage` sets the focus directly. A real click only lands the focus if the widget's window is active, so the helper first activates that window and waits for it, then clicks, then waits until the clicked widget has the focus. `RefreshBoard` should put the caption, `ExecutionLine()` and the tabs above the message lines, and the board's section header should be renamed to match.